When a reader's USB cable is pulled or its device disappears while it is open, the programs do not notice. Every exchange quietly fails, the terminal keeps polling and running macros, and closing tries to reset a device that is no longer there. When a port fails to open, the user also gets only the generic "Can not open communication device!" message, with no reason such as the port being in use by another program. The session should notice a vanished device, free it cleanly without a reset, and let the GUI and CLI say "Reader disconnected." It should also keep the reason a port failed to open so that it can be shown next to the generic message.

Today `ReaderSession::Close` always puts the port into normal read mode and resets the reader, using "reset", or the raw "x" for family 0, before it frees the device and port. It has no idea whether the device is still there. The port already carries a `deviceGone` flag, so the simplest fix is to expose it through a `DeviceGone()` accessor that checks `port_` first. I choose that over inventing a separate session state that could drift from the port. `Close` then frees the device and port and returns early when the device is gone, so nothing is sent to hardware that cannot answer. One edge case: `IsOpen()` stays true for a gone device until someone closes it. That is deliberate, because the shell decides when to close. The terminal's `Tick` has to skip polling and macro steps while the device is gone, report it once, and notify the view, which closes the session and updates the buttons. The disconnect text belongs in one shared constant so the CLI's stderr, the terminal log and the status bar all say the same thing.

For open failures, `Open` currently just returns `PortFailed` when `port_` is null. I'll add an `openFailure_` string that is cleared in each open once the port has been tried and filled from `OpenFailureReason(portName)` when the port fails. `OpenFailure()` exposes it and stays empty when the port opened but no reader answered. Tests should pin two things: `Close` on a gone device sends no reset, and the failure text is cleared between opens.